The decoded pictures waiting to be shown and the few the paint took last are two separate containers guarded by a shared engine mutex, but only by convention. Every reader has to remember to take that mutex first, and comments such as "QueueMutex held" are the only guard on helpers that rewind or search them. The newest-at-front ordering is also relied on by hand in many places. I want the pictures reachable only while their lock is held, with the ordering rules kept in one place. Playback, stepping, seeking and partner sync must behave exactly as they do now.

Today each user of the picture store locks `engineMutexes().queue` with a `lock_guard` and then reads `videoQueue_` and `recentlyTaken_` directly. `publishToPartner` treats `videoQueue_.back()` as the next picture on screen and walks the queue for the newest dts. If the queue gives nothing, it falls back to `recentlyTaken_.back()`. `stepPicturesQueued` counts pictures due after `held` in both containers. `readyWhileHidden` only asks whether the queue is empty. Elsewhere, `pushEndMarker` does `push_front`, `farEnoughAhead` reads `front()` as the newest, and sizes go through `videoQueueSize()`. `rewindTo` and `findHeldPicture` assume the caller holds the lock and say so only in a comment.

The trouble is that nothing ties the data to its mutex. A new reader can touch `videoQueue_` without locking, and it will compile and mostly work. The direction conventions are also spread across files and easy to invert: front is newest, back is oldest, and the taken list runs oldest to newest. The rewind and held-picture search are really operations on the store, yet they live on the dialog and only work under an unstated precondition.

I'll give the store its own type holding the mutex and both containers. Its `lock()` returns a guard that owns the lock for its lifetime, and only that guard exposes `queued()`, `taken()`, `empty()`, `newest()`, `push()`, `rewindTo` and `findHeldPicture`. A plain `size()` on the store itself stays for the quick checks that used `videoQueueSize()`. I could keep the bare mutex and add assertions or thread-safety annotations, but that still leaves the raw containers open to everyone. Making the guard the only way in turns the convention into something the compiler checks. It also lets `presentQueued` take the guard as a parameter instead of assuming the lock. `landOnKeptPicture` has to move onto the guard as well.

The edge cases are mostly about keeping exact meaning. `queued().back()` must still be the oldest picture and `newest()` must equal the old `front()`. `push()` must insert where `push_front` did, or the end marker lands on the wrong side. The lock order stays the same: the picture lock first, then `clockLock_`. `readyWhileHidden` and `pictureWantedWhilePaused` keep that nesting, so no new deadlock is possible. The guard must be bound to a named local, as in `const PictureQueue::Locked pictures = ...`, so it lives for the whole block. The one temporary use, `pictures_.lock().push(...)`, holds the lock for the full expression, which is enough there. The references returned by `queued()` and `taken()` must not outlive the guard. In the functions I'm touching they stay local.

The `isLast` handling in `publishToPartner` keeps its shape. An end marker in the queue sets `kEndReach`. An empty queue whose last taken picture is the end also means `kEndReach`. Otherwise the newest dts feeds `reachAfter`. In `stepPicturesQueued`, queued pictures count when play has not started or they are due after `held`. Taken ones count only once started, and two are still enough. While I'm here I'll tidy a couple of wrapped lines in `partnerView` and `followPartner`, with no change in logic.

Tests should pin down behaviour rather than structure. A step while paused needs two later pictures across the queue and the taken list. Publishing an end marker, and the case where the only end is in the taken list, must both give `kEndReach`. Rewinding to a held position must put later taken pictures back, plus the held one, in the same order as before. The end marker pushed from `pushEndMarker` must still be what `newest()` returns. A threaded run with decode and paint contending on the guard would also help catch any reader I missed.